The measurement harness sources are not laid out the way the project's formatter wants. Several statements wrap differently from its output, and include order is off in one place. Every formatting check or reformat pass therefore shows spurious changes. The code should be brought into formatter-clean shape with no change in behaviour or printed output, so real edits stand out in review.

In this file, two statements are wrapped differently from what the formatter produces. The first is the runEventsUntil call in settleAndReport: the lambda sits on a continuation line after the open paren, where the formatter keeps it on the call line and breaks before the 180'000 timeout. The second is the printf about players stopping stepping back: its format string already overruns the column limit after "std::printf(". The formatter wants a break right after the paren, with the string and the ms(w.log.lastSeek - released) argument indented beneath. I only re-wrap these. The lambda condition, the timeout and the format text stay exactly the same.

I could hand-edit toward some other layout, but anything short of the tool's own output would get flagged again on the next run. So I apply the formatter across the related sources. That covers splitting a one-line for loop body in the CPU-seconds reader, sorting <cmath> after <clocale>, and re-joining or re-breaking printf calls in the keys and drift phases. No test is needed beyond a clean build, identical printed lines, and the formatter's check reporting no differences.